Aspect searches against points that stand still (natal or fixed second points) are slower than they need to be. For each pair of a moving point with a fixed point, the scan recomputes the mover's positions at every step and finds its turns again, even though that work is identical for every such pair. Searches with many fixed targets should reuse that work and return the same hits faster.

Today ScanPair walks the span from ctx_.span.start to endJd in steps of step days. At each step it splits the step at any turn of the rate found by TurnBetween, unless housePoint is set or the pass is DegreePair. It calls Moving and Second at each end, carrying the last end forward so each moment is computed once. When MovingSecond(pass) is false, Second is the same value at every moment. Moving depends only on the mover, and so does the turn split, probably. So every pair of that mover repeats the same sweep. My plan is to pull the sweep into a helper that fills a vector of steps, each holding its ends, count, and p and q arrays. I will keep one cached vector in the class for the last mover of a fixed-second pass, and compute the fixed Second once at span start.

The cache key has to cover everything that shapes the steps: the mover, step, endJd, span start and the turns flag. If any of these differs, the cache is cleared and refilled. I will not cache per pair for moving seconds; those still build their own vector with Second computed. CheckCancelled has to stay inside the fill loop too. Tests should check that hits are identical with and without many fixed targets, and across two searches with different spans on one instance.